When two items of an enum share a value, the checker warns that the bundled templates' description() switch won't compile. That is no longer true, because the templates now handle duplicates. The warning should instead explain what an equal value really means: the later item becomes an alias of the first.

In reportClashes, an item whose value equals an earlier item's gets a Warning clash message. Its text says the bundled templates' description() switch does not compile with two equal values. The template filling now builds the description cases without the aliases, whose values the first item with that value already covers, and gains an aliases field. So the compile claim is stale. The runtime tests now expect that an alias reads as its own value and writes back as the first item. I keep the warning rather than dropping it, because an accidental duplicate is still worth flagging. Only the wording changes, to say the item is an alias that reads as the first item and is written as it.

The note pointing at the first item, the Kind::Warning level, and the column placed on the value stay as they are. A test should pin down the new message text for two items with equal values.